Typing a time such as "07:30" into a date/time picker on a real keyboard goes wrong: the Shift pressed to type ":" makes the separator no longer close the field the edit just left by itself. It gets taken as a move past the next field instead. Separators typed with Shift, AltGr or a similar level key should behave exactly as unshifted ones do, on any layout, so the values typed reach the card as entered.

DateTimeTyping remembers the edit and field the last character went into, in m_typedInto and m_typedField. It clears them on any other key press. closesFieldLeft then decides whether a separator closes the field the edit left by itself. A real keyboard sends Shift as its own KeyPress before the ":". That Shift is "any other key", so the memory is gone by the time the separator arrives, and Qt's own handling skips a field. The same happens with AltGr or a level shift on other layouts. I'll have the event filter let pure modifier keys (Shift, Control, Meta, Alt, AltGr, lock keys, Super/Hyper, Mode_switch) pass untouched before anything else runs. That is better than trying to recognise shifted characters, because the modifier press itself is what does the clearing. The class and member comments need to say that a modifier changes nothing.

A test should send events the way a keyboard does: a separate Shift press and release around the shifted characters. It should cover a US layout, where ":" is shifted, and an AZERTY-like layout, where the digits are shifted. It should check every picker and what actually gets written to the card image.